When the desktop notification service does not answer a Notify call within the call time limit, the center currently reports the notification as refused. It passes on the raw D-Bus "NoReply: Method call timed out" error. That is wrong. A service that is only slow, for example one stopped and later resumed, still shows the notification after the limit has passed. It should be reported as unanswered within the limit, and possibly still shown. When the late answer does arrive, clicks on that notification should still reach the delegate, and clearing it should still close it on the service.

Today, when the Notify call hits the call timeout, the reply comes back as the D-Bus NoReply error. The center treats it like any other error from the service. It builds the usual "refused" warning, which is the prefix plus the error name and message. Because the request is treated as failed, the late reply that carries the service's notification id is probably discarded. If the service then shows the notification, a later ActionInvoked or CloseNotification for that id has no mapping back to "a". The click gets lost, and removeDeliveredNotifications has nothing to close. A timeout is not a refusal. The service may still be working on the call.

I want to tell the timeout apart from a real error. The warning should read: The notification "a" was not answered within 300 ms; it may still be shown. The 300 ms comes from callTimeout. The notification should stay listed as delivered. The center also has to keep waiting for the eventual reply, so it can record the id when it comes. I considered simply raising the timeout, but that only hides the problem. I also considered re-sending, but that risks a duplicate. I'll need to look at how the pending call is tracked. The reply handler must still bind the id after the timeout warning has been issued, and it must issue no second warning. The existing "unanswered in its time" case in the error-table test changes to expect this new text.

The new test stops the daemon, adds a one-second interval notification, and advances time to deliver it. It expects exactly one warning with the new text, and delivered() still returning "a". It then resumes the daemon and waits for notification number 1. After that it emits ActionInvoked with the default action and expects the delegate to see "a" with kDefaultNotificationAction. Finally it removes "a" and expects "CloseNotification 1", with the warning count still at one.